The live window cannot pause or seek. It runs the program itself and paces it by the wall clock, with no way to stop, go back or move forward. We want the live program to run inside the viewer's engine instead, paced by the sound being heard. The window would only show pictures and pass input along. Keys the window system does not use, such as pause and seek, should go to the viewer. A wait should end when the engine has something new to show, so the window never lags behind the run.

Today LiveHost derives from Backend. It supplies nowMs from the wall clock, waitUntil, which blocks on the display connection and the signal pipe, and present for the run to call. The header comment lists pausing, seeking, recording and a trace as unsupported, because the run lives inside the window's own process. The handler passes every key the window system maps through virtualKeyFor to the run, handles F11 itself and silently drops the rest. liveMain, with its options and display opening, also sits with this code. That whole front end is moving out, since the program now starts through a viewer session that owns the engine and its checkpoints.

I'm cutting LiveHost loose from Backend so it becomes a plain window with the same three calls, no longer overrides. It takes two new hooks. The first is a wake descriptor, set through setWakeFd, that waitUntil also polls. Once poll returns, if only that descriptor is readable, I return straight away instead of pumping events, so the viewer can act on what the engine sent. The second is a viewerKeys callback that receives keys with no virtual-key mapping, on key-down only. F11 is checked first and still toggles full screen.

I considered folding the wake into SDL's event queue with a user event pushed from another thread. That would bring in a thread, and it would not help on the path that polls the raw display fd. Adding a third pollfd is simpler. When wakeFd_ is -1, poll ignores that entry, so the window behaves as before when no viewer is attached. The viewer callback only claims keys that virtualKeyFor rejects, so the program never loses keys it could use.

The engine drives VirtualRun, whose pace hook now returns how far the run may go. The run advances to that point when it falls short of the target, and re-evaluates when input moved the target. Tests should cover several things. A readable wake fd should end waitUntil before its deadline. A mapped key should still reach RunInput. An unmapped key should reach viewerKeys once, on press only. With no wake fd set, waits should behave as before. I still need to check the non-fd branch, which uses SDL_WaitEventTimeout and never sees wakeFd_.